The About box still opens with "Ajout/Suppression de programmes", a leftover from a Windows control panel that means nothing on Linux. It should tell Linux users how to uninstall Horavox, through their package manager, for example with "apt remove horavox".

TexteAPropos builds the About text by concatenating pieces. Its first line after the leading line feed is a space followed by the quoted phrase "Ajout/Suppression de programmes". On Windows that named the control panel applet for uninstalling. Here it points nowhere. Line ends already follow this desktop, with a single "\n", so only the wording needs to change. I'll replace that opening with a French sentence: uninstall Horavox through the package manager, for example "apt remove horavox". apt is only an example, so the word "par exemple" matters, since other distributions use other tools. I'm also dropping the stray leading space. The "\n\n" that follows it stays.

The rest of the text, from the counter description onward, is untouched. The AboutBox test checks the start of the text with startsWith against a literal string, so that literal must match the new opening exactly, accented "é" included.